The test fixtures that stand in for the host address fields of its request records by hard-coded byte offsets. Examples are the value at 9, the party call handle at 10, text at 13 with capacity 129, the dial entry at 10 and the number code at 74. Some of these are file-local constants and some are bare literals. They repeat the record layout by hand in every test file, so they can quietly drift from the real structures and are hard to check. The tests should take each offset and size from the record types that describe the host's requests. That way one source of truth governs them.

In this file the numbers test declares a small block of constants: kValue, kPartyCallHandle, kText, kTextCapacity, kDialPresent, kDialEntry and kNumberCode. The fake host handlers use them to read and write records. The party call handler reads the letter byte at kValue and writes the call handle at kPartyCallHandle. The int32 answers and the input zone answer write at kValue. The call number goes at kText with kTextCapacity. The dial address sets a flag byte and copies a tDialAddressEntry at kDialEntry. The number code handler already reads the incoming number through offsetof(tReqNumberCode, Number), but it writes the answer back at the hard-coded 74. That mix within one handler shows the problem. The layout is already described by request structs, and the tests only duplicate it by hand. The constants also overload meaning. kValue and kDialPresent are both 9 but stand for different fields of different records.

I want each access to name its record and field. tReqPartyCall gives Letter and Call. tReqValue gives Value. tReqText gives Text, with sizeof(tReqText::Text) as the capacity. tReqDialAddress gives Flag and Entry. tReqNumberCode gives Code. A shared header of named offsets for tests would be another way, but it would still be a second copy of the layout. offsetof ties the test directly to what the production code sends and reads. It also matches what the number code handler already does for its input. Using sizeof for the text capacity instead of 129 matters for the same reason, because a capacity that is off by one would otherwise go unnoticed.

One thing to confirm is that these structs are standard-layout and packed the way the host expects. Otherwise offsetof would not reproduce 9, 10, 13 and 74. I assume they are declared to match the wire format, since production code probably uses them already. Still, the tests should go on passing unchanged, and that is the real check that the substitution keeps the same bytes. The memcpy of the dial entry keeps its size as sizeof(::tDialAddressEntry), so only its start offset changes.

The same hand-written offsets appear in the other test files too: the call-B tests, the tariff tests, the blank tests and the tar-session tests. These include the 21/128 channel text, the 13/65 number-A text and the save-to-buffer message's length and text at 9 and 13. All of these should move to tReqChannelText, tReqNumberA and tMsgSaveText in the same pass, so no literal offsets are left behind. Where a struct for a record is missing, it should probably be added next to the existing request types rather than kept as a literal.

No new behaviour needs testing. The existing suites are the pin. Every handler must still produce records the code under test decodes identically. The assertions that read sent records back should also go through the struct offsets, such as the dial entry of the set-dial-address request and the value of the set-call-value-18 request. That way both directions are checked against the same layout.